Records cannot yet carry a field that holds a list of text lines, in either narrow or wide form, and nothing checks how such a field should behave. A record needs to hand out the list object itself, count it as having a value only when it has lines, read and write single lines by 1-based number, give and take its whole text as CRLF-terminated lines, and let a path reach the list, creating it on request. Separately, the XML-name lookup cases report as anonymous numbered cases, so a failure does not say which input broke.

The record tests now cover text fields, XML-name lookup and paths, but no field kind whose value is a list of strings. I want a test record type with a narrow list field at index 0, a wide one at index 1, and a field at index 2 whose former type was a string list. That record probably lives with the other test classes, and the tests need the string-list field header. The class side has to map these kinds to the list field classes through `TypPolaNr`, and `PoleByloTekstowe(2, false)` has to count a field that used to be a string list as textual, because its stored form is text.

The main design question is where "has a value" lives for these fields. Simple fields keep a bit in `BityMaWartosc`. A string list is an object field, so I treat it like other owned objects. It has a value exactly when the list has lines, and it never sets a bit. `PoleMaWartosc(0)` is false on a fresh record and true after one `Add`. `PoleMaWartosc(-1)` follows, and `BityMaWartosc()` stays empty throughout. Clearing through `UstawMaWartoscPola(0, false)` empties the list but keeps the same object, so a pointer someone already holds stays valid. The reader returns the list itself, always the same pointer. The narrow reader must not return a `TWideStringList`, and the wide reader must return something non-null.

Line access follows the 1-based convention used for line numbers. Writing line 3 of an empty list pads it with empty lines up to 3. Writing line 1 afterwards replaces that line without growing the list. Reading line 0 or a line past the end returns an empty string and does not fail. The whole-text form ends each line with CRLF, so the lines "a", "", "c" read back as "a\r\n\r\nc\r\n". For the wide list, setting text splits on CRLF. Reading it back adds the trailing CRLF, so the text read back is not a byte-for-byte echo of the input, and the test should pin that down. Setting empty text empties the list and clears the value. Non-ASCII Polish letters go through the wide path to check that nothing narrows them on the way.

Paths need the same on-demand behaviour as other object fields. `ObiektIPole` with create=false on a list that has no lines yet returns nullptr. With create=true it returns the list object, the same one `IstniejacePole(0)` gives. It sets the field id out-parameter to -1, because the path ends at an object, not a field inside it. The new list's `Rodzic()` is the record. I still need to check whether the existing object-field path code handles list fields as is, or needs a branch for them.

For the XML lookup suite, the test name generator currently returns "Case" plus the index. That means a reordering silently renames cases, and a failure such as "Case3" tells nothing. I'll add an `id` member to `NazwaXML` and name each case after what it exercises: plain name, prefixed dashes, dashes, two prefixes, previous name, unknown and empty. The generator then returns `std::string(info.param.id)`. The ids must stay valid gtest identifiers, with no colons or dashes, which is why they are separate from the XML names.

The tests should pin down the kind-to-class mapping, object identity across reads and clears, that no bit is ever used, line padding and bounds, the CRLF text format in both directions, and path creation together with the parent link.